Tests, fuzzers and benchmarks walk the entry tree by following raw node pointers (GetHead, then m_pNext, then m_pEntry). That ties them to the tree's internal node layout. They should iterate the entries in order through a plain range instead, so the node structure can change without breaking them.

Right now the ordered-map comparison in EntryTreeTest calls RebuildOrder, then loops over CEntryNode pointers from t.GetHead() along m_pNext and reads each m_pEntry's text and target. The same pointer walk shows up in the fuzzers and benchmarks, and two fuzzers each carry their own InOrder helper built on it. Because every caller reaches into CEntryNode, the node type is effectively public. I want CEntryTree to offer an InOrder() range that yields const CIndexEntry& directly, so callers never see nodes. The duplicated helpers and CQuietHost copies can move into shared test support files.

In this test, the iterator over the model can no longer advance in the for header alongside the node pointer. I'll move ++it into the loop body after the checks. The final check that it has reached model.end() still catches a tree shorter than the model, and ASSERT_NE inside the loop still catches a longer one. EntryTextSet now comes from indexer/, so its include path needs updating too.